The renderer benchmark times only the bare radargram picture. A real view also draws a line for every label whose trace it shows, and files can carry thousands of labels. So the benchmark tells us nothing about whether a whole-profile view with many labels still redraws within the 100 ms target. I want it to cover pictures with many labels spread over the profile, at the whole view and at a couple of zooms, and to report how many lines end up drawn. I also want the cost of the label lines alone, so a regression in label drawing shows up.

Today the benchmark loads a maximal profile into a shared context holding the model and a render style. It registers a plain pass, one render case per zoom in kCases, and the ClipLevel timing. PrintSummary prints each case's milliseconds against kTargetMs and says whether the target was met. Labels play no part. The canvas is moving from drawing every mark as its own QPainter line (with texts capped at 200) to thinning. PlaceLabelLines keeps at most one line per pixel column and flags crowded lines to be drawn half transparent, and DrawLabelLines draws the placed lines into a TRgbImage. That thinning is the thing to measure, because it decides whether many labels cost per label or per column.

I'll add a set of marks to TBenchContext, built once in main after the clip level. They are kLabels = 6000 marks, evenly spread as k * (kMaxTraces / kLabels), in trace order, since PlaceLabelLines expects marks in trace order. Each mark gets a colour, a text like "ПК" plus the number, and an index. The texts are not drawn by DrawLabelLines, but giving every mark one keeps the data close to a real file. If kMaxTraces is 200000, as the whole-view case and the thinning test's 200000-trace view suggest, the spacing is 33 traces. I need to check that the file pulls in what std::to_string and std::vector need, beyond the new label_marks.h include.

There are two kinds of timing. The first renders the picture and then draws the label lines into the same image in each iteration, because that is the cost a view actually pays. It runs over three new cases: the whole profile, 20000 traces at zoom 10, and 200 traces at zoom 1000. With 33-trace spacing those hold roughly 6000, 600 and 6 labels. The cases go into their own kLabelCases table, because the existing summary prints a ratio to the plain pass that doesn't fit here. Like the render cases they use real time. The second kind draws the 6000 lines alone over an already allocated image for the whole view. That isolates what labels add and should come out at a fraction of a millisecond, so its summary line uses two decimals.

The useful counter is the number of lines actually placed. The per-benchmark counter calls PlaceLabelLines once outside the timed loop. The summary reads only seconds from the reporter, so it recomputes the count from SpreadMarks and the case's view at kWidth. That is cheap and deterministic, and it matches what was timed. If a case didn't run, it is skipped, the same way the existing cases are.

There are edge cases in the views. At zoom 1000 fewer labels than columns are visible, so nothing is crowded and the count should equal the visible labels. At the whole view, 6000 labels over 1600 columns all crowd. The thinning test bounds that at 400 lines with kCrowdedSpacing apart, so the summary should show something near that. If it showed thousands, the thinning would be broken.

The correctness of the thinning belongs in the unit tests, which pin exact columns and crowded flags for small cases and the 400-line bound for 6000 labels. The benchmark only needs to show that the label-bearing views still meet kTargetMs and that the lines stay few. I'll also extend the file's header comment so it says what the label cases measure and why their cost is bounded by the columns.